DrawTextExW spends time on every line of a long multi-line text, including lines that fall entirely outside the clip rectangle or the DC's visible area and so never show on screen. Drawing large texts into small views is slow. Only lines that can actually appear should cost time, and visible output must not change.

Right now DrawTextExW works out the starting y, converts the rect to device space as clip, and then walks every entry in lines, positioning and drawing each one while advancing y by lineHeight. Nothing stops it once the lines pass the bottom of what can show. For a long text in a small rect, or in a DC whose visible region is small, most of that work is wasted. I plan to take the extents of dc->VisibleRegion() as a vertical band. Unless DT_NOCLIP is set, I narrow that band to clip.top and clip.bottom. Then, inside the loop, I compare dc->ToDeviceY(y) with the band. Once a line starts at or beyond the band's bottom plus a lineHeight, I break out, because later lines only sit lower. A line is skipped only if it ends a full lineHeight above the top.

Skipped lines still have to advance y, or every later line would be drawn in the wrong place. The extra lineHeight of slack on each side is for glyphs that reach past their own line, such as descenders or tall accents, so the culling never removes pixels that would have shown. The break also depends on the device y growing with the logical y. That probably holds for the usual mapping modes, but I still need to check it for mappings that flip the y axis. A test should draw a long text into a small clip and compare the pixels with a full draw. It should also cover DT_NOCLIP, DT_BOTTOM and DT_VCENTER placement, and a text that begins above the visible area.